Golden test cases for tarnvik-calc can only give the program's arguments and standard input. There is no way to run it with an environment variable set. There is also no way to check just the part of a long output that matters. Case authors want a case's command line to set environment variables before the program name. They also want it to keep, or drop, only the standard-output lines matching an extended regular expression, as grep -E and grep -v -E do. That way a case can cover environment-dependent behaviour without having to spell out unrelated output verbatim.

Today ReadGoldenFile splits the "$" line into words and demands that the first word is tarnvik-calc. Everything after it becomes GoldenCase::arguments. RunCase then passes only LC_ALL and LANG as the environment. I'll let the line start with NAME=value words, each matching an upper-case identifier followed by "=". Those go into a new environment vector, and RunCase appends them after the locale variables. I'll accept a trailing pipe in exactly two shapes, "| grep -E 'REGEX'" and "| grep -v -E 'REGEX'". Anything else after "|" is rejected with a message naming the only accepted form.

I'm deliberately not running a real shell. The harness controls argv directly, and a shell pipeline would bring in quoting and portability trouble. So the filter is applied in-process with std::regex in extended mode, through a Filtered helper declared in the header. The header comment documenting the format also needs the new forms. A malformed regex should fail at read time, not when the case runs. Filtering happens line by line on standard output only. Each kept line gets a newline, and an empty filter returns the output unchanged. The expectation-writing path probably needs a look so that regenerated files keep the filter and record filtered output.

Tests should pin down several things: an assignment reaching the program, grep and grep -v selection, rejection of other pipe forms and of a bad regex, and a command lacking tarnvik-calc after the assignments still being an error.